This test file does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: long constructor calls, brace-initialised string vectors, a one-line override written as a block, and a nested lambda passed to an emplace. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and blame less useful. I want the file brought into line with the formatter's output, with no change to what any test does.

Today the watch, scan and serial-scan tests contain statements whose line breaks come from hand editing, not from the formatter. In `OnlyTheFirstPollAndThenWhatChanged`, the `Background watching(...)` declaration sits on one long line, and the expected `std::vector<std::string>` in `EXPECT_EQ` is broken after the third element. `AnOutageCostsItsPollsAndTheValuesComeBack` breaks its `args` list before `"--output"`. `ScanTest::serverOptions` spreads a single return statement over a four-line block. `SerialScanTest` wraps `m_server.emplace` with the `Service::python(...)` call on the same line as the opening parenthesis. `TheUnitsOnASerialLine` starts its nested initializer on the `expectCases(` line.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or that they were formatted under different settings. Wherever the formatter's layout differs from what is in the file, the next person to format it inherits a batch of unrelated changes. The fix is to let the formatter decide every break.

I could hand-adjust only the lines that look worst, but hand wrapping is exactly what drifted in the first place. Running the project's formatter over the whole file and accepting its result is more reliable, because the output is whatever the tool settles on. The result therefore matches the next format run exactly. Where the formatter now joins lines, I accept that too. `serverOptions` collapses to a single line, and the expected-lines vector fits all four strings on one continuation line.

The main risk is a reflow that alters content rather than layout. I need to confirm that every string literal, every argument and the order of arguments is unchanged. In particular, the `"--output"`, `"csv"` split in the outage test and the `"--timeout"`, `"0.3"` pair in the serial setup lambda should only move between lines. The lambda body must still compare `.status` against 0. The skip messages and the `ASSERT`/`EXPECT` calls stay as they are. No literal should be split or concatenated. Adjacent string literals would silently merge, so I check that none are placed side by side without a comma.

Other test files in the project may have the same drift. They still need a look, but I keep this change to this file so it stays a pure formatting edit that is easy to review. I also keep it separate from any behavioural work, so that blame on these lines points to a formatting-only change.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing watch, scan and serial-scan tests run exactly as before. The expected CSV lines and the scan output strings must compare identically. Running the formatter over the file a second time should produce no further changes.